A truss document's joint reports always come out in Estonian, even when the user has asked for another report language such as English. The whole multi-joint document, meaning each joint's part as well as the summary, should be written in the chosen language. A reader of an English document should find no Estonian words in it.

Right now TrussReportParts takes the joints, the job info, the time, brace_welds and an optional `counted` callback. It lays each report out twice, once to count its pages and again when its part is drawn. None of these calls carries a language, so the words fall back to Estonian. LayOutReport is gaining a trailing ReportLanguage parameter that defaults to kEstonian. The truss summary is also gaining a language field and a language argument on SummarizeJoint. That leaves this declaration as the gap.

I'll add a trailing `language` parameter after `counted`, defaulting to kEstonian, so existing callers behave as before. I'll pass it to both layouts, since the counting pass and the drawing pass have to agree or the page numbers could drift. I'll include report/report_language.h and note on the doc comment that every part uses `language`. Callers that build the summary should pass the same value, which still needs a look. A test should render a truss in English and check that no Estonian catalogue word appears.